Movies played through the shell do not show each picture on exactly one frame. Depending on how tick times fall against picture times, a picture can be skipped or shown twice. A 30-a-second film on a 30-a-second tick should show each picture exactly once, so playback is even and the frame count can be predicted.

Today `MoviePlayback::show` calls `m_movie->advanceTo(nowMicros - m_start)` and draws only when `pictureNumber()` differs from `m_shown`. That means each tick samples the film exactly at the tick's start. When ticks and pictures have the same period, their timestamps almost coincide. Integer microsecond tick lengths (a 30th of a second is not a whole number of microseconds) and the film's own rounding then decide, tick by tick, whether the sample falls just before or just after a picture boundary. So some pictures are probably missed and others repeated. I want each tick to take the picture nearest its midpoint, so I offset the sample time by half a tick. The playback has no idea of the tick length, so the constructor needs it in microseconds. `Shell::presentMovie` will pass `m_frameInterval * 1000000 / TICKS_PER_SECOND`, widened to 64 bits before multiplying.

I prefer this to changing `pf::Movie`'s timing. The movie should stay a plain time-to-picture mapping, and the tick is the shell's concern. The end-of-film check still goes through `advanceTo`, now half a tick earlier, which I still need to check against the last picture. The film test should pin that tapping the film button adds exactly 4 plus the intro's picture count in frames, with that count being 90. It should also confirm by decoding the file that the last picture number is 89.